The bitmap registry of a receiving thread takes raw bitmap pointers, and who owns them is left to comments and to the caller's care. When binding fails because the name is already taken, the caller has to remember to free the bitmap, and after unbinding it has to free what comes back. Any path that forgets leaks memory that counts against a tight pixel budget. "screen" can also be unbound like any other name, which should never happen. Ownership should be enforced by types, nothing should leak on a refused binding, and "screen" should always name the window.

Today `ListaBitmaps` stores `BITMAP*` in a `std::map`, starts with "screen" bound to the window, and has a destructor that releases every bitmap except the window. `bind` takes a raw pointer and returns false when the name is already bound. In that case the pointer stays with the caller, who must destroy it. `unbind` hands back a raw pointer "for the caller to release". Nothing in the types says who owns what, and because "screen" is an ordinary entry it can be unbound or returned by `unbind`. A caller could then end up releasing the window.

I want the map to hold `BitmapHandle` values, an owning handle. `bind` takes the handle by value, so a refused binding simply drops it and the bitmap is freed at once. `unbind` returns the handle, so the caller either keeps it or lets it go. With owning values in the map, the hand-written destructor has no work left and can go. I also take "screen" out of the map entirely. `find` and `isBound` answer for it from `window`, and `unbind("screen")` gives back an empty handle and leaves it in place. Keeping a non-owning entry for the window inside a map of owning handles would be the alternative, but it would need a special case in every path that releases something. Keeping the window apart makes its exemption structural. `size()` then adds one so it still counts "screen", and `names()` probably has to insert it in order. The `pixelsOf` helper leaves the class; the pixel accounting in `bind` and `unbind` still needs a look so `heldPixels` stays right, and the window must still not count.

Every caller that passes a raw pointer to `bind` must wrap it, as the interpreter tests and the work-budget fixture do with `BitmapHandle(...)`. Code that freed the result of `unbind` should stop doing so. The interpreter paths that create or load bitmaps and then bind them still need checking for any leftover manual release.

Tests should pin down several cases. A second `bind` of a taken name returns false and neither leaks nor changes `heldPixels`. `unbind("screen")` returns empty and `find("screen")` still yields the window. `size()` and `names()` include "screen". Binding and unbinding adjust `heldPixels` symmetrically, and `changeCount` moves only on real changes.